The GPSTAR writer decides its two output file names itself, with the totals and daily names fixed in the code. The same goes for the other payroll formats. An installation that describes its outputs with different names still gets the built-in ones. Error messages and "left out" notices also quote the built-in name, not the file that was actually written. I want each writer to produce the file its output description names, and every message to refer to that file, so that users can find the file a problem is about.

Right now `writeTotals` and `writeDaily` each assign a fixed constant to `ctx.outputFileName` and pass the same constant to `ctx.createOutput`. They then hand that constant to `failOn`, `tellLeftOut` and, in the daily writer, to `ItemsLeftOut`. The name is decided in three places from one literal. None of them looks at how the conversion is configured, so a described name is ignored on disk and in every diagnostic.

My plan is to have the context create the output from its description and return the `OutputFile`. Everything downstream then takes its name from `out.name()`. I keep a local `file` string and pass it wherever the constant went, so each message quotes the real file. I could simply swap the literal given to `createOutput` for a configured value. That would still leave `outputFileName` and the messages to be kept in step by hand, which is the duplication causing the problem. Creating the output from the description should probably also set `outputFileName` on the context, because the writers stop assigning it. I need to confirm that in the context code, since at least one other writer reads `ctx.outputFileName` in its error text.

There are a few edge cases. `failOn`, `tellLeftOut` and `ItemsLeftOut` take a `string_view`. `ItemsLeftOut` probably keeps the view, so `file` must outlive it. It is a local copy declared before `leftOut` in the same function, so that holds, and the copy does not depend on `out` keeping its name storage stable. This converter also creates two outputs in a row, and each call must pick up its own description, totals first and then daily. I need to check how the context orders or selects descriptions. The RSG/TPS/RCU, Jlink, DatiLibroUnico, DYLOG and GISPAGHE writers get the same treatment, and Jlink's `failOn` now receives the output.

A test should configure names that differ from the old built-in ones. It should then check that both GPSTAR files appear under those names and that the totals and daily files are not swapped. It should also force a `LeggiCodiciVariabile` failure and an employee without an employee field, and assert that the error and the left-out notice name the configured file.